In the editor, Ctrl+E should open the template picker and Ctrl+M the macro menu, and neither key should type a character. The key-typing test should keep passing with these popups open, and it should confirm that closing the template picker puts the caret back where it was.

The test EditCommandsTest.LettersWithoutCtrlAreTypedAndTheWatchedCtrlKeysTypeNothing presses plain letters and watched Ctrl combinations, including Ctrl+M reported as "\r" and as "m". It then expects the text "xjemM" with the caret at row 0, column 5. Now that Ctrl+E and Ctrl+M open popups, those popups probably stay open when the test reaches its checks. An open popup holds focus and may stand in for the caret, so the row and column checks cannot be trusted until the popups are gone.

I am keeping the test's assertions and closing every popup just before them. I loop over QApplication::activePopupWidget() because both popups may be open at once, and closing one can make the other the active popup. Closing one fixed widget would leave the other open. The picker has to put the caret back when it closes, so the row 0, column 5 check also confirms that. The text check confirms that neither key inserted anything.